Quoting captured text into a region with literal_append is slow when the text is long. A brace form that repeats captured text near the length limit, and is worked out again for every line, takes seconds under the sanitizer. When the quoted text would no longer fit under the limit, the result should be a clean error: ERR_TOO_LONG when a limit is set, and no partial output. It must not be matched against text that was cut short. The quoted bytes themselves must stay exactly as they are now.

Today literal_append builds the region one small piece at a time. It may add a backquote when the output already ends in a backslash, then LIT_OPEN. It then walks the text, appending each run of plain bytes and each marker byte prefixed by LIT_ESCAPE, drops NULs, and ends with LIT_CLOSE. Every append can grow the DynStr, and with many marker bytes or NULs the string keeps moving to a new block. That is the slowness the fuzzers hit. There is also no way to tell, before appending, that the result would pass the limit.

I want to work out the final size first and then fill the bytes in place. The size is the backquote (0 or 1), plus 2 for the open and close bytes, plus the length, plus one per marker byte and minus one per NUL. I sum it in long long and compare it against INT_MAX - n. If it is too big, I set core_error to ERR_TOO_LONG when dynstr_limit > 0, else to ERR_NO_MEMORY, and return out unchanged. Otherwise one dynstr_set_length call grows the string. If the length afterwards isn't n + size, the grow failed, and I return what came back. That probably means the limit check inside dynstr set core_error; this still needs a look. After that, the fill loop writes the bytes directly. The output must match the old loop byte for byte: the same backquote rule, and markers escaped with LIT_ESCAPE.

Expression evaluation had the same kind of cost (mask building, repeated copies near the limit), so that code changes as well. Tests should pin down three things. A long captured text with markers, like "a&\t" repeated 5000 times, still matches exactly. A brace form whose quoted text passes the limit fails with ERR_TOO_LONG and the discard message on every line. The byte layout of the region stays unchanged.